Several source lines in the forms code, and in the reader and control code alongside it, run past the project's column limit, and some short case labels are packed onto one line. Reflow these to the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, StartForm returns the new form through a static_cast of FormList.Add on one long line. InsertFormControl's signature wraps badly: its first line carries four parameters and runs past the limit, and only the attributes parameter sits on the continuation line. I will break the StartForm return after the cast's opening parenthesis. I will rewrap the InsertFormControl parameters so the first line ends at document and form moves down with attributes. That keeps the continuation aligned under the opening parenthesis, as the existing style already does.

The declaration in the header has to be wrapped the same way so the two stay in sync. The same reflow applies elsewhere: the reader constructor, the one-line case bodies in ParseInline, and the long expressions and trailing comments in the control code. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode is the useful guard against drift.